The program entry point constructs a Linux-specific system object directly, and address parsing relies on the POSIX inet_pton inside shared snapshot code. That ties the program to Linux. The wanted outcome is that the main program and the shared code no longer name a particular OS, so that another platform can be supported without touching them.

Today main() includes the Linux header and builds an os::LinuxSystem on the stack, then hands it to Form1. Separately, the traffic-rate code defines numericAddressBytes on top of ::inet_pton from arpa/inet.h, and the socket-matching code calls it too. Both spots hard-wire Linux into code that should not care which platform it runs on. I plan to put one backend header in front of the platform layer. It offers a factory, os::makeSystem, that returns a std::unique_ptr<os::OperatingSystem>, and it also provides os::numericAddressBytes. main then takes the pointer and passes *system to Form1.

Form1 already takes the system by reference, probably as the OperatingSystem interface, so only the call in main changes. I prefer a factory to #ifdefs in main because it keeps every platform choice behind that single header. The address parsing moves out of the snapshot code, so its callers now use the os:: name. A test should check that IPv4 and IPv6 strings still parse with the ipv6 flag set correctly, that bytes are zeroed when the text is shorter, and that non-numeric text is rejected.